Installing the Claude Code status line rewrites the user's ~/.claude/settings.json from scratch. Keys come back reordered and the indentation and number spelling change, so a file the user keeps by hand or under version control shows a diff far beyond the one entry we touch. Every other part of the file should stay byte for byte as written. Reading that settings file, and our own status records, also needs to stop hanging on a FIFO or device and stop pulling in files of any size. A file that exists but is unusable should fail with a clear reason.

Today readSettings resolves the link chain, checks QFileInfo, opens the target with QFile and calls readAll. It turns the bytes into a QJsonObject, and install inserts a fresh statusLine and writes QJsonDocument(file.settings).toJson(Indented) back. QJsonObject keeps its keys sorted and the serializer sets its own layout, so the whole file is normalised even though only statusLine changes. The read has no size bound. It also opens anything that is not a folder, so a FIFO at that path blocks until a writer appears, and a device like /dev/zero never ends. configured() and statuses() have the same problem. statuses() checks entry.size() before opening, but a FIFO reports size zero and still gets opened.

For the reads I'll use the shared readRegularFile helper with a settingsSizeLimit and FollowToRegularFile. It refuses anything that isn't a regular file without a blocking open and reports tooLarge instead of reading on. SettingsFile then carries the raw text as an optional QByteArray, which is empty only when the file is missing, in place of a parsed object. The missing-file case needs care. If the read fails and the target neither exists nor is a symlink, that still means empty settings. A dangling link must be an error, not silently replaced. For other failures I keep only the system's part of the helper's message, the text after its last "”: ". Then I override it with "it is a folder" or "it is not a regular file" when QFileInfo says so. An oversized file gets its own message, giving the limit in MB. The mode is taken from the target after a successful read, so an existing file keeps its permissions and a new one gets ownerOnly as before.

For the rewrite I can't keep round-tripping through QJsonObject, since that is exactly what reorders keys. Instead I'll split parsing from editing. decodeSettings still validates the text the way Claude Code reads it: an object at the top, with the existing top-level-scalar and parse-error handling. A separate JSON member splice scans the same bytes to find where each top-level member's value sits. I read the current statusLine from its raw bytes, adjust type and command as before, and replace only that member's text, or append it when it is absent. If the scanner can't follow text that Qt accepted, I refuse with a decoding error rather than fall back to a full rewrite. A missing file still gets a small indented document holding just statusLine. The statusLine object itself is re-serialised, which is acceptable because it is ours.

configured() switches to the same bounded read and returns false on any failure or tooLarge. statuses() drops its size pre-check and its QFile open in favour of readRegularFile with recordSizeLimit, skipping failures and oversize records. forUser now finds the JSON field helper through helperProgram instead of building a path from applicationDirPath, so the QCoreApplication include goes away. The helper itself gets the same bounded regular-file read on its side.

Edge cases I want to keep in mind: a settings path that is a symlink to a real file still has the target rewritten in place. It has to be a chain that linkTarget resolves, and the read follows the link to a regular file. A folder, a FIFO, a dangling link and a file over the limit each produce their own message and leave the file untouched. A file with an existing statusLine whose command already runs our script must keep taking the existing no-chain path.

Tests should pin down that unrelated keys, their order, whitespace and number spelling survive install byte for byte, with only statusLine differing. They should check that a missing file produces a new owner-only file and an existing file keeps its mode. A FIFO at the settings path or among the status records must return promptly with an error or skip. Oversized settings should be refused with the size message, and a dangling symlink and a folder should each report their reason.